Several control headers and their tests still break the project's formatting conventions. Lines run past the column limit, comment padding is uneven, and continuation indents differ from file to file. Bring the PeriodicTimer header and its neighbours in line with the formatter, so that format checks pass and real edits don't get mixed up with whitespace noise.

Today the PeriodicTimer header has a Q_PROPERTY declaration for TimerMode that runs past the line limit the formatter enforces. Inside the eTimerMode enum, the trailing comment after OneTime is padded with extra spaces so it lines up with the comment after Periodic. The Hourlet and WeekView headers have the same kind of long property lines. The timer test file uses an eight-space continuation indent where the formatter wants four. Running the formatter over all of these should give output with the same meaning that the checker accepts.

I'll take whatever line breaks the formatter picks instead of hand-wrapping. A manual layout would only be reflowed by the next run. Moc reads Q_PROPERTY tokens the same way across line breaks, so splitting the macro argument changes nothing. The enum values, the comments and the property names stay exactly as they are. No behaviour changes, so no new test is needed. The existing PeriodicTimer tests should still build and pass unchanged, and a format check should report nothing to fix.